Messages printed to the terminal (usage, errors, port reports, progress) come out garbled when they contain Japanese or other characters the console's local code page can't represent. All programs should print such text correctly, and print it the same way, whether going to a console or a redirected file.

In this file, console output still converts text with toLocal8Bit before handing it to fprintf or fputs. That covers printError and the early text from parseCaptureCommandLine. Elsewhere the code mixes that approach with QTextStream on stdout and stderr. So the same kind of text is probably encoded differently depending on which program or path prints it. Anything outside the local code page is lost in the toLocal8Bit paths. Having two routes also risks reordering, because a QTextStream buffers separately from stdio.

I'm putting one writeText(stream, text) helper in platform/console_text, so the encoding decision lives in one place. Callers keep the exact characters they print: printError appends u'\n' itself, and the helper adds nothing. That matters for the progress bar, which starts with '\r', and for writeLine, which still flushes after writing. Every other toLocal8Bit and QTextStream console writer changes with this file.

A test should check three things. Non-ASCII text survives both a redirected stream and a console. Exit codes stay unchanged. The helper never appends a newline on its own.